The CLI help test sets and clears ZAZODUR_LANG by calling POSIX setenv and unsetenv directly. Those calls do not exist on every platform, so the test does not build everywhere. It should switch languages through the project's own portable way of changing environment variables.

The test walks through a set of cases. For each one it either sets ZAZODUR_LANG to the case's value or removes it, runs the CLI with the case's args, and then removes the variable again. To do this it calls setenv with overwrite set to 1 and unsetenv, which are pulled in from stdlib.h. That ties the test to POSIX, and the project probably has targets, such as Windows, where those calls are missing or spelled differently. I want the test to use core/util/environment.h, which should offer SetEnvironmentValue and RemoveEnvironmentValue. I still need to confirm that those helpers exist under those names and that setting replaces any existing value, the way setenv's overwrite flag does here.

Once the test no longer calls setenv or unsetenv, the stdlib.h include can go. The cleanup that removes the variable right after each run has to stay, so that the last case does not leak a language setting into other tests. The assertions do not change: exit status 0, output starting with the expected usage text, and the output mentioning "  ZAZODUR_LANG ".